The speech checkbox ("Synthèse vocale à gauche") always reads words aloud with the default English voice. Users who practise vocabulary in another language hear it pronounced with English rules, and that makes the feature nearly useless for them. I want a way to pick the spoken language straight from that checkbox. The list should offer the languages the installed speech engine actually supports, sorted by name for the user's locale, with English kept as the default. The choice should survive a restart. If no speech engine is present, the app should still work and simply offer the default voice.

Right now the CbVocal checkbox only toggles speech on and off by passing its state to the cycle through SetCbVocal. FormCreate restores the checkbox states from the registry keys "Tenaxo\\Vocal" and "Tenaxo\\Gauche", and FormClose writes them back. Nothing anywhere picks or stores a voice, so speech always uses whatever the engine defaults to, which the menu text I plan to use describes as English. The window is built with a VoiceFactory alone, so it has no way to find out which languages exist.

The need is a per-user spoken language. I see two parts to it. The cycle has to hold the language and apply it when it speaks. I assume it gains SetSpokenLanguage and SpokenLanguage, and that needs checking in the cycle's own code. The window has to let the user choose a language and has to persist the choice. For the UI, a right-click context menu on CbVocal seems the lightest option. The card layout is fixed-coordinate and tight, so adding a combo box would mean reworking positions. The checkbox is also the natural place, since it already owns the speech setting. I'll set Qt::CustomContextMenu on it and connect customContextMenuRequested so the menu pops up at the mapped global point.

I'll build the menu fresh on every request and mark it WA_DeleteOnClose. That keeps the checkmark in step with the current language and re-queries the engine in case voices changed. The actions go in an exclusive QActionGroup so the menu acts like radio buttons. The first entry is the default voice with an empty code, followed by a separator and then the engine's languages. Each action captures its code by value and calls SetSpokenLanguage when triggered. The list is sorted with a QCollator for the system locale, case-insensitive, so accented French names sort sensibly. Names pass through AnsiToQString, the same way other engine text is handled.

To get the languages I'll add a second constructor parameter, VoiceLanguages. It falls back to EspeakLanguages when empty, following the pattern VoiceFactory already sets. Tests can then inject a fixed list without a real eSpeak install. Whatever header declares these needs the new type, the languages_ member and the CbVocalMenu declaration, and callers of the constructor need a look. The query is wrapped in a catch-all. If the engine is missing or throws, the menu still shows the default entry instead of the window failing on a right-click.

Persistence uses a new "Tenaxo\\Voix" key. It is read in FormCreate right after the Gauche key and handed straight to SetSpokenLanguage, then written in FormClose from SpokenLanguage(). On a first run the key is probably absent, the value probably stays empty, and that maps to the default voice. That needs confirming against how ReadRegString treats a missing key and whether `value` is reset before the read. A saved code that the engine no longer offers just leaves no entry checked. Whether the cycle copes with such a code is a question for the cycle.

Tests should check several things. An injected language list appears sorted with the default entry first. The entry matching the current language is checked. Triggering an entry changes SpokenLanguage. A throwing provider still yields a menu with only the default. The Voix value round-trips through FormClose and FormCreate. Separately, a single-line `if` in the list-encoding test gets braces. That changes style only.